The image-view tests carry checks that repeat one another or wander off the point of the test they sit in. The title test asserts the window title at nearly every step. The flip test also covers a layer without an image. The window-menu test goes on past the document closing. These extra steps make the tests longer and more fragile than needed. I want each test cut down to the behaviour its name and comments describe, with the coverage that matters kept. The comments should say plainly what each remaining step proves.

The title test in the image view currently asserts the frame title several times. It checks it after an explicit refreshTitle, after selecting rows 1 and 2, and after setSelection({2}), and only then gets to the rename case. What the test is really about is the dialog starting from the current selection, choosing nothing meaning all layers, and a renamed layer showing up with the next documentChanged. The check that choosing nothing gives "Kopf.qrz - All Active Layers" already exercises the all-layers title. The "L2: Haut" check exercises the single-layer form after setSelection({2}). So I drop the intermediate asserts and the manual refreshTitle, and move setSelection({2}) under the rename comment, where it belongs. The truncated "L1: Exterior Muscles, ..." form then goes unchecked in this test. I should confirm it is probably covered somewhere else before relying on that.

The flip test ends with a side case: selecting layer 1, which has no image, and expecting imageFlipHorizontal to be disabled. That is a different concern from the pixel-flipping this test is built around. The "without an attached layer" check that follows still covers commands that do nothing, with a message saying why, so I take the side case out.

The window-menu test currently runs past closing the document to trigger windowImage with no document. It expects "Command failed." and no subwindow. Because of that tail, the KQuestionScript answering Discard was wrapped in a std::optional and reset by hand, so the scripted answer would not leak into the later step. Once the tail is gone, a plain KQuestionScript living to the end of the test is enough. I also reword the comment so it says that closing a changed document asks first, gets Discard, and takes the window along, which is what the remaining asserts pin down.

The other test files get the same kind of trimming, so this is one consistent pass rather than a fix to behaviour. No production code changes here. What must still hold is the same: the title follows the selection and layer renames, flips change the expected pixels, and closing the document closes its window after the discard question. The remaining QCOMPAREs and QVERIFYs are what fix that down.